The picture-lookup widget tests are harder to read than they should be. The helper that every test calls before acting puts placeholder "old" text into the main window's result lines, but its name only says it fills lines. A reader has to open it to learn that these are stale values the test expects to see replaced or kept. The file also uses std::unique_ptr without including its header and leans on transitive includes. The helper's name should say that it seeds stale content, and the file should include what it uses, so it keeps building as headers change.

Today each test in TestPictureWindow builds a ProgramWindow, shows it, waits for it to be exposed or active, and calls fillLines(w). That helper calls setLine with "old 1", "old 2" and so on. The tests that follow are about whether a decoded picture overwrites those lines, or leaves them alone when a picture has no code, the dialog is cancelled or plain text is pasted. So the values are the point, but the name fillLines hides that. Anyone reading buildWithoutPictures or noCodeLeavesTheFieldAlone has to scroll up to see that the lines hold "old" content the assertions later compare against.

I want to rename the helper to fillOldLines and update every call site: buildWithoutPictures, fileDialogChoosesAPicture, fileDialogCancelled, drop, paste, pastingTextStillPastes and noCodeLeavesTheFieldAlone. I considered keeping the name and adding a comment. But the call sites are where the reader needs the hint, and a comment on the definition does not help there. Changing the "old" strings to something else would not help either, because the tests probably compare against them and nothing would get clearer. A rename touches no behaviour: same body, same window calls, same order. The picture-codes tests go through the same kind of clean-up, where kGs becomes kSeparator. It is still built from groupSeparator and is still joined into the GS1 element strings exactly as before.

On includes: noCodeLeavesTheFieldAlone holds the MIME data from fileData in a std::unique_ptr, and the file never includes <memory>. It works now only because some Qt header pulls it in, and that can stop with a different Qt version or standard library. I'll include <memory> directly. I'm also adding <QDir> next to the other Qt includes. I still need to check which code in the file needs it, probably path handling around kPictureDir or the dropped file URLs, so the file no longer depends on QFileDialog or QUrl bringing it in.

The edge cases are mechanical. Every call site must switch, or the build breaks, which is at least loud. The helper sits in the file's anonymous scope, so nothing outside should reference it, but a quick search for fillLines across the test tree is worth doing to be sure. The same goes for kGs in the picture-codes tests: no other use should be left behind.

There is no new behaviour to pin down. The check is that both test classes build and that every existing case passes unchanged. That includes the "old" line comparisons, the message lists from MessageCatcher, and the GS1 rows whose expected GTIN and serial values must still come out as "4601234567893" and "5abcdefghijkl".